Printing an invoice re-reads the whole application state in two places: once to fill in a missing euro rate or currency on the form, and again while laying out the page. I want each print to capture issuer, invoice type, figure settings, euro rate and currency once. The page and the form left in the window should then agree, and layout should be testable without a full AppState.

Today printInvoice calls completeRateAndCurrency to fill the form in place from state. It then hands state to the sink's page callback, where layoutInvoice copies the form and completes it from state again before layoutHeader and the body read the issuer, invoice type, decimal separator and issuer terms. So one print reads AppState twice, and the layout needs all of AppState when it uses only a handful of fields. I'll take those fields once, before the sink runs, into a plain value: issuer, type, separator, terms, euro rate and the currency menu's flag. A pure function returns the completed form. Simply threading state through would keep both the coupling and the double read.

The completion rules stay the same: a rate of exactly 0.0f takes the euro rate, and a currency that currencyFlagOf reports as 0 takes the flag. The form the window shows must still end up completed, so printInvoice assigns the result back to form. saveInvoicePdf and layoutBook call the same helpers and need the same treatment; layoutBook should build the captured values once, outside its loop. layoutHeader will take only the issuer record, so its tests change. Tests should check that the completion fills only unset values and that the body follows the captured type.